A key search and a locate on a table cursor each end with their own copy of the steps that make the found row current. The two copies can drift apart. Both should share one behaviour: a found row becomes current, and nothing changes when no row matches.

Today doFindKey and doLocate each run their query into spare with a limit of one. In doLocate, the tail then returns false when spare.count is zero. Otherwise it calls adopt(spare, false), clears pendingFirst, resets atEof and atBof, and returns true. doFindKey begins the same steps after runInto. I want one public member on TableCursor, declared in the class next to adopt, that both call. A shared free helper would need the cursor's state passed in anyway, so a member fits better. The no-match case must keep the current record and its flags as they are.

The test helpers have the same kind of duplication. The "other program writes without waiting for a lock" helper lives in one test file, and the export test keeps a lambda copy of it. It belongs in the shared suite rows header, which then needs QDebug and <functional>. Existing find-key and locate tests should still pass unchanged, including a no-match case that leaves the cursor where it was.